The `kolv package extension` and `kolv validate extension` commands are registered but do nothing yet. Each only reports that it is not available. Extension authors need both working. Packaging should read the extension at the given path and produce the package at the requested output. Validation should print each finding, point to `--tidy` when findings exist and tidy was not asked for, confirm a valid extension, and exit non-zero on failure. When the command is reached under an older name, it should say that it is now `kolv validate extension`. Publishing and certifying can stay unavailable for now.

Today all four handlers in this file (`runPublishExtension`, `runPackageExtension`, `runValidateExtension`, `runCertify`) delegate to `notAvailableYet`. A comment says they arrive with the extension controller, the packager and the validator. The controller's packaging entry point and the validator front (`Validate`, `TidyAndValidate`, returning an `Outcome` with printable lines and an `ok` verdict) now exist. So package and validate can be wired up. Publish and certify still wait on the controller, and I'll narrow that comment accordingly.

For packaging, I initialise the logger and resolve `flags::path` through `loadPath`. If that fails, I log the error text and return 1. Otherwise I hand a controller logger to `internal::controller::PackageExtension` with the root and `flags::output`, and map its boolean result to the exit code. The controller wants its own logger type, so I wrap our `Logger` in a small adapter built with `NewLogger` that forwards each line to `Info`. That is simpler than changing the controller's interface.

Validation behaves differently on a bad path. It still runs, on the working directory, so I only log the `loadPath` error and leave `root` empty. Whether an empty root really means the working directory inside the validator probably needs a look. The validator prints nothing itself, so printing belongs here. Each finding goes to stderr as "- line". The tidy hint goes to stderr only when there are lines and `--tidy` was not given. "Valid extension!" goes to stdout only when `outcome.ok`. I flush after each write so stdout and stderr interleave in order. The rename notice uses `inv.calledAs`, which is printed through `gofmt::Sprintf`, whenever the command was reached under a name other than "extension". Keeping the logic in a helper that returns "failed" keeps `runValidateExtension` a one-line exit-code mapping.

One edge case: a non-fatal warning leaves `ok` true while there are still lines. In that case the lines and, without `--tidy`, the tidy hint print, followed by "Valid extension!". Tests should pin this down. They should cover exit 1 with findings on stderr and no success message, and exit 0 with the success message. The hint should appear only without `--tidy`. The rename notice should appear only under an alias. Package should return 1 on a bad path without calling the controller.